The sample walk source does not follow the project's formatting rules. The WALK table is hand-aligned three entries to a row, and the SampleWalk constructor has an empty body split over two lines. The file should match what the formatter produces, so automated format checks pass and later diffs stay clean.

The WALK table currently holds nine WalkStep entries, hand-laid three to a row with extra padding so the columns line up. The comment above it says every third step has lost its fix, and that layout makes the pattern easy to see. The formatter does not keep that alignment. It packs the initializers up to the column limit, which puts five entries on the first row and four on the second. The SampleWalk constructor's empty braces also collapse onto a single line.

This is purely a formatting pass. The entries, their order and their values all stay exactly the same, so OnAdLocationRequested sees the same sequence of fixes and gaps. I could protect the three-per-row layout by turning formatting off around the table, but I would rather accept the formatter's output so the file stays consistent with the rest of the project. No behaviour changes, so no new test is needed. Any existing check that walks the table should still pass unchanged.